Log severities are written as bare numbers redefined privately in each source file: warning is 4 and notice is 5 in the IPC client, with the same numbers repeated in the server's connection, dispatcher, startup and main code, and once more in the configurator's main under the vague name kLogLevel. Nothing keeps these copies in agreement, and a reader cannot tell which level a call uses without finding its local constant. Every component should take its severities from one shared, named definition, with no change to the levels any message is logged at.

In the IPC client the anonymous namespace holds kLogSource "LxIpcClient" together with private kLogWarning = 4 and kLogNotice = 5. Create() logs a bad endpoint path as a warning. Report() logs rejections and the first failure of an outage as warnings, and logs the recovery as a notice on the first success while inOutage_ is still set, before clearing it. The server files and the configurator's main each define their own copies of these numbers, so severity is scattered across many places that can drift apart.

I will drop the client's two local integers and use the shared severity names that the rest of the code base is moving to. I considered keeping the local names and only checking them against the shared values, but that still leaves a duplicate to maintain. Unlike the server files, the client keeps its own kLogSource. Its messages should still carry "LxIpcClient" rather than the server's common source name, so only the levels change here. The shared names have to resolve in this file. I still need to check that the header already included here declares them, and add the include if it does not.

What must not change is the actual numbers. The shared warning value has to equal 4 and notice has to equal 5, or the client's messages would quietly shift severity and filtering would change. I need to confirm that where the shared names are defined. A test should capture what __dlog_printf receives: a rejection and the first failure in an outage at warning level, a second consecutive failure not logged at all, and the first success after a failure logged at notice.